Custom fan curves can follow individual temperature channels, and fans can now follow a preset of their own. Today the polling loops often read only the summary thermal sensors, so a curve that follows channels can miss its readings and its fan runs blind. The controller also doesn't learn the fans' identities when limits are published. Channel-following curves should always get every channel, and fan identities should reach the controller.

Right now lightPoll always calls readThermalSensors(true) when it needs temperatures, and fullPoll passes !needsAllThermalSensors(). I take that flag to mean "summary sensors only". That is fine for the built-in presets. A custom curve whose source follows channels needs the individual channels, though, and they are probably not in the summary set. If a fan's own preset or the active selection uses such a curve, the reading it depends on goes missing. I'll have both polls ask curvesFollowChannels() and drop the summary-only request when it returns true. In fullPoll the two conditions are combined, so the full read still happens whenever either one asks for it.

Separately, checkHardware publishes fanLimits_ directly. The controller keys per-fan assignments by fan identity, so every place that publishes limits should go through publishFanLimits. That helper hands the identities to controller_.setFanKeys first; calibration does the same. A test should check two things. First, a channel-following custom preset, whether selected or assigned to a single fan, makes both polls request every sensor. Second, after checkHardware the controller holds the identity keys.